The Trae session code, and the similar reading code next to it, spells out every fallible call by hand. Each call gets a temporary, an "if not ok, return fail(std::move(x.error()))" line, and then every use of the value is dereferenced. The repetition buries the actual logic in the directory scans, the memory-line counter and the session listing, and it makes a forgotten check easy to miss. I want these functions to pass errors upward in a short, uniform way, and to work with plain values afterwards. Behaviour must stay the same: the same errors reach callers.

Right now `add_snapshot_candidates`, `add_memory_candidates`, `trae_count_memory_lines` and `trae_session_listing` all follow the same pattern. They call something that returns a `Result`, test it, and on failure rebuild the error with `fail(std::move(x.error()))`. After that the code reaches through `*entries`, `file->`, or `*got`. In the line counter the pattern sits inside the read loop, so three lines of plumbing wrap the two lines that count newlines.

The project already has `ZUR_ASSIGN_OR_RETURN` and `ZUR_TRY`, and the neighbouring readers, the frame reader, the Cursor listing and the WinHTTP request code are being moved onto them in the same pass. So the approach is settled. I bind the unwrapped value with `ZUR_ASSIGN_OR_RETURN(auto x, call)` where a value is needed. I use `ZUR_TRY(call)` where only success matters, as with `trae_collect_session_memory_files` and the two candidate-adding calls in `trae_session_listing`. The other option the code suggests is to keep the explicit checks and tidy only the naming, but that leaves the dereferences and the visual noise. It would also leave this file inconsistent with the rest.

The changes to the dereferences follow from this. `entries` becomes a plain vector, so the loops iterate `entries` directly. `file` becomes the opened file object, so `read_some` is called with `.` rather than `->`. `got` becomes a plain count, so the zero test, the `std::count` range end and the `buffer[got - 1]` lookup all use it without `*`.

In `trae_count_memory_lines` the macro sits inside the `for (;;)` loop and declares `got` afresh each iteration. That should be fine as long as the macro's hidden temporary is scoped per expansion. The same use appears in `SessionLineReader::fill`, but that is being moved onto the macro in the same pass, so I should confirm the macro's definition. The `buffer[got - 1]` index is only reached after the `got == 0` break, so the guard against reading before the buffer stays in place. The early exits are unchanged: the function still returns 0 when `find_trae_memory_file` finds nothing, and the snapshot and memory scans still return success when the root doesn't exist. I keep the comment that a read error ends the count, and I place it just above the assigning macro.

One thing to check is that the macro returns the error in a form the enclosing return type accepts, for `Result<void>`, `Result<std::size_t>` and `Result<SessionListing>` alike. The old code converted through `fail(...)`. If the macro instead returns a `std::unexpected` of the same error type, callers see the identical error. The WinHTTP file previously used `std::unexpected` directly, which suggests the two are equivalent. I still want to read the macro to be certain it moves the error rather than copying it, and that it does not evaluate the call twice.

Tests should fix the behaviour in place rather than the style. `trae_count_memory_lines` should count a file ending without a newline as one extra line. It should count an empty file as zero and a missing log as zero. A listing over a root that cannot be listed should surface the underlying error unchanged. Candidates from snapshots and memory logs should still be ordered latest first, with the stable order kept for equal times.